When a Lynx archive's directory lists a file with 0 blocks, the parser stops right there and drops that entry and every file after it. A zero-block file should come back as an empty entry, whatever its last-block number says, and the entries after it should still be listed.

Right now, in parseLynxDirectory, a non-final entry whose block count is 0 hits `blocks == 0` in the same check as a failed `numberLine` for the last block. Either case breaks out of the loop, so the first zero-block file ends the listing. The loop guard `dataAt < archive.size()` also stops parsing once the data offset reaches the end of the archive. That cuts off a legitimately empty entry sitting at the end. I'd rather have the size computation say it directly: 0 blocks gives size 0, and the last-block value is still read and recorded in lastBlockBytes.

The end-of-archive bound can't just disappear, though. I'll move it so it only rejects entries that claim blocks past the end. The default size must also clamp `dataAt` against archive.size(), because that value can no longer be assumed in range. The "takes rest" final entry keeps its remaining-bytes size. I'll rewrite the existing test to expect two entries: an empty first one, and a second holding everything after the first 254-byte block.